The camera view has to be told by hand whenever the map changes. After adding a brush or changing the selection, callers must ask the editor to refresh the camera or ask the view to catch up with the map, or the 3D view goes stale. Adding a brush also rebuilds the whole scene. Brushes and selection are changed directly rather than through undoable document edits. The camera view should follow additions, selection changes, undo and new maps on its own. It should update only what changed. Picking in the camera should still select, but should not leave an undo step.

Today the camera controller tests show the old contract. A test adds a brush with `map().AddBrush`, then calls `editor.refreshSelectionInCamera()` so the scene sees it. After `DeselectAll` it calls `view().followMap()` to recolour. Selection is set by calling `SetSelected` on mutable brushes or `DeselectAllBrushes` on an entity. Scene ranges are looked up by entity and brush position, as in `range({0, 1})`. That only works because the scene is rebuilt from positions whenever anything moves. The camera model comes straight from the editor. A pick reports `ViewFlags::All` to the host.

The document is moving to undoable edits. Brushes are added through a selection-edit helper, selection goes through the map, and brushes carry stable ids. So the camera can subscribe to document changes instead of being poked. I want the scene to learn about a new brush as an incremental change, not a whole rebuild. Reading `takeChanges()` before and after an addition, and checking that `whole` is false, pins that down. The scene should also recolour itself when the selection changes. Undoing the addition should leave the brush's slot in the scene drawing nothing, so the scene does not have to rebuild. The test checks that the triangle index count is 72 after the undo. The selection state of the remaining brush must also be right. `NewMap` still empties the scene.

Position-based lookup stops being reliable once ranges survive undo and incremental inserts. So the fixture should resolve a range through the brush's id. I'll add a small helper that takes an entity index and a brush index, finds that brush's id, and asks the scene for its range. Assertions stay readable that way. I could keep `range({entity, brush})` and rebuild on every change. That would defeat the point of incremental updates and hide bugs where ids and positions drift apart.

Picking needs care. A shift-click or `pickAt` toggles selection and copies the picked face's texture into the current texture. It must not create an undo step, because selection by clicking is navigation, not an edit. I'll assert `canUndo()` is false after the second pick. The host update after a pick should now be `ViewFlags::Editing` rather than `All`. The scene updates through the document, so the camera no longer needs the blunt full redraw. Picking a brush of another entity still makes that entity current. It also clears the old current entity's selection, and both the document and the scene colours must agree on that.

Elsewhere, the fixture's camera accessor goes through the editor's workspace instead of `editor.camera()`. The mode test that adds a brush while the camera is off must use the document-level add, so that switching the mode back on rebuilds the scene from the document with 48 vertices. Tests that selected by mutating brushes directly switch to the fixture's `select` and `selected` helpers. The other suites, such as the subtraction and brush command tests, are being reworked to the same model at the same time. The fixture probably needs those helpers, which still needs a check.

The tests should establish several things. Adding a brush updates the scene without a whole rebuild and selects the new brush. Deselecting recolours the scene without any explicit follow call. Undo leaves the brush's slot in the scene drawing nothing while keeping the scene consistent. Picking toggles selection in both the map and the scene, reports `Editing`, and leaves nothing to undo.